The application's hidden owner window, its forms and the custom label each register their own static window procedure. Each one binds its object in its own way and catches exceptions in its own way. This should become a single shared mechanism. Then every window object is bound the same way, and an exception thrown while handling a message is always reported and stopped at the same boundary.

Today TApplication registers the "TApplication" class with its own static WindowProc. That procedure wraps the whole body in try and reaches back to the object through the global Application pointer. TForm and TRxLabel each repeat the pattern. TForm also has a private InvokeGuarded, and TRxLabel's Paint is static. I'm adding one base that owns the static window procedure. It binds the object at WM_NCCREATE, routes every message to a virtual HandleMessage, and guards handlers through GuardedCall. TApplication then derives from it. The deleted copy operations move to the base, and the destructor becomes an override. Registration and creation go through RegisterWindowClass and CreateBound.

The reworked handler can use the object's own mainForm_ in the SC_RESTORE branch instead of going through the Application global. The destructor has to Unbind the handle before DestroyWindow, so a half-destroyed object receives no further messages. For each handler, a test should check that a thrown exception is reported and answered as handled. It should also check that WM_CLOSE still closes the main form and that minimise and restore still behave the same.